The agent engine and the switch MIB each work out a trap receiver's key from a row's four-number address suffix, in separate code. If the two drift, enabling a receiver in one SET could miss the row the MIB creates. There should be one shared definition. The unused IP-address value helper should also go.

Today the MIB code has a file-local ReceiverKey. It packs the four suffix numbers into a uint32 with the first number in the top byte, and it is used by FindReceiver and by the trap receiver table columns. CAgentEngine::Write builds its "enabling" set another way: it casts each suffix number to uint8_t and passes the four bytes through IpKey. That should give the same key, but I still need to look at IpKey's byte order to be sure. I am moving the shift-based packing into an inline TrapReceiverKey in the header next to MibObject, and calling it from both places. That keeps one definition, and it avoids converting the suffix to bytes and back. A side effect is that the uint8_t truncation goes away, so a suffix number above 255 now gives a different key. I need to check whether IsWritableInstance already rejects such suffixes and enforces a length of four. FindReceiver checks the size itself.

MibValue::IpAddress looks like dead code, because the table builds its addresses through IpValue. I should grep for other callers before I delete it. A test should enable a new receiver with a status SET and set its community in the same request. It should then check that the row exists under the expected address.